Money amounts can only be multiplied by a whole number today. Hours × rate and points × hours need the product of two decimal amounts. Doing that through a double drifts: 1.15 × 3 should round to 3.5 at one place. Very large products also overflow the 64-bit store.

I want an exact decimal product that rounds half up, away from zero, to a chosen 0 to 4 places. Rounding an amount to a given number of places should follow the same rule. Every pay figure must come out the same every time.

Money keeps its value as a qint64 count of ten-thousandths. Rounding exists only at two places, through cents() and roundedToCents(), built on roundDiv. That helper rounds half away from zero. Amounts can be summed, and can be multiplied by an int, as sumsExactly shows. There is no exact way to multiply one amount by another. A caller has to go through a double, which is where drift like 1.15 × 3 comes from.

Two 4-decimal amounts multiply to a value with 8 decimals, so the raw product of the units can overflow 64 bits. For example, 123456789.5 × 1000.25 gives roughly 1.2e19 in units, above the qint64 range. Dividing each factor down first would lose digits, and a double loses exactness. I'll hold the product in a GCC/Clang __int128 and divide once by 10^(8 − places). I round the magnitude half up and put the sign back, so negatives round away from zero. Then I scale back to ten-thousandths.

Rounding once directly to the target places also avoids rounding twice, first to 4 places and then to 2. A general rounded(places) goes with it and reuses roundDiv. In both, places is clamped to 0 to 4. The final result must still fit in qint64.

The tests should pin down these rows:
- A plain case: 8 × 5.5.
- Dropping below half: 43.0125 becomes 43.01 at cents but stays as is at 4 places.
- Exact halves at 2 and at 4 places.
- A negative half.
- The double-drift case.
- The large case beyond 64 bits.

Each row should be checked in both operand orders. It should also be checked against times at the default 4 places followed by rounded, which gives the same results for these rows. Places where hours are multiplied by a rate probably still use doubles and need a look.